With a large desktop font, the Update Checker window stays at its designed size and shrinks its own font until the version rows and their buttons squeeze in. Captions come out small and unlike the rest of the desktop. The window should keep its designed size at the normal font and grow to fit its captions at the user's chosen larger font, so the text stays readable.

Right now the UpdateChecker constructor calls setFixedSize(353, 176) and then fitTextsToWindow. That method measures the version-row grid, held in m_versionRows, against the width minus the window margins. While the grid is too wide and the font is above MinimumFontSize, it lowers the window's font by half a point. It also gives the status label a minimum height of two lines plus its frame, so the rows above stay put when the status text changes. The cause is the fixed size: the window cannot grow, so the font has to shrink. I'll drop setFixedSize and the shrinking loop. The status minimum height stays and moves into the constructor. Sizing then goes through Widgets::fixWindowSize(this, QSize(353, 176)). I expect that helper treats the design size as a floor, grows to the layout's needs, and then fixes the size. I still need to check whether it also centres the window, because I'm dropping the centreWhenShown call. With the loop gone, m_versionRows has no use and goes too. Other places are switching from setFixedSize on buttons to Widgets::fixButtonSize in the same spirit.

For tests, the start-up test should still require a fixed window, meaning minimum equals maximum. Width should be at least 353 and height exactly 176, since font metrics may widen the window a little even at the normal font. The large-font test should build a window first at the current font to get a baseline. It should then expect a 14-point window to be strictly wider and taller than that baseline, with each button at least as wide as its sizeHint.